Two installers can be pointed at the same install folder, and both will download and write into it at once. An Install click should instead refuse to start when another installer already holds that folder, and say so plainly. Also, when the game cannot start or its launch fails, the installer should show that message and hand the Install button back rather than counting the game as started.

Right now the Install click reads the target folder and dispatches InstallClicked with the free space straight away. Nothing checks whether another installer is working in the same folder. The outcomes also have no way to tell a start that could not happen because the folder is taken. I want an InstallLock member held from the click until this installer ends, plus the folder it covers. HoldFolder returns true at once when we already hold that same folder, which covers a second click. It returns false only when the lock reports busy. When no lock file can be made at all, I log it and go on: the install's own writes will hit the same problem and explain it better than a lock error would. When HoldFolder fails, the click still goes into the machine, but with no space figure and with a folder-in-use text. That way the machine ends idle with a BoxKind for it, and outcome() maps that to a new kFolderInUse.

The run-ended box, for the disk refusing a file or the game failing to start, folds into kGaveUp, so that comment needs widening too. Tests should cover several cases. A folder already held by another lock starts nothing. A start problem or a launch error ends in kGaveUp with its text shown and no end 0. A normal finish runs the start check before the install is recorded, the shortcut is made and the game is launched.